When the encoder turns a long RGB movie into paletted frames, it keeps every full-colour picture in memory until all the 8-bit pictures have been made. For a while it holds both copies whole. The colour pictures are kept only so the worst frame's PSNR can be worked out afterwards. Peak memory should drop so that each colour frame is released once nothing needs it any more, and the worst-frame report should stay the same as it is today.

Right now QuantizeFrames takes the frames by const reference. It walks each scene, maps the frames with libimagequant, and computes ShownPsnr. For the first frame of a scene it does this to set scenePsnr. For later frames it does it to decide whether to break the scene. It then throws those PSNR values away. The caller keeps the RGB vector so that FindWorstFrame can compute ShownPsnr again for every frame, and it frees the RGB vector only after that. That is why both copies are held at once.

My plan is to take the frames by value so callers can move them in. I will record each frame's PSNR in a new psnr vector in PalettedFrames, and have FindWorstFrame read that vector. The first frame of a scene now keeps its psnr, and a non-first frame keeps the one it already computed. Inside the loop, the only frame looked at besides frames[f] is frames[f - 1], used for the still-pixel comparison. So once frame f has been pushed, frames[f - 1] can be swapped empty. A frame that breaks the scene is not pushed, and its predecessor stays alive for the next pass. That does not matter, because the new scene restarts at f, and a scene's first frame does no still-pixel check against frames[f - 1]. I need to check that a new scene's first frame never reads frames[f - 1] after it has been freed.

MakeExactPalettes needs the same treatment. Callers can no longer try it first and fall back, because a failed attempt would have consumed the frames. They therefore need a separate check for the first frame with too many colours. Tests should confirm that FindWorstFrame gives the same frame and PSNR as the old recomputation, on both the exact path and the quantized path, including a movie with a scene break.